When edited marks force list play back to single-file play, the mode is reset internally, but the open workspace's play-setting menu still shows the old mode checked. The menu should reflect the switch to single-file play so users see the real mode.

Today playMarks, after warning that list play mode changes to "单次播放档案", sets listPlayMode to 0 and calls fncEbCheck directly. That bypasses the workspace (frmList), whose mnuPlaySetting menu shows the mode, so the checked item stays on whatever was chosen before. The workspace menu is where the mode is owned. The fix: when workspace(false) returns an open frmList, route through its mnuPlaySetting_Click(0), so the menu check and listPlayMode move together. I keep the direct assignment plus fncEbCheck as the fallback for when no workspace exists, so behaviour without one stays the same.

The test should open the workspace first (F1 key, code 112), pick a non-single mode via mnuPlaySetting_Click(2), then trigger the marks dialog. It should still check listPlayMode == 0, and also that mnuPlaySetting[0] is checked, which pins down the menu sync.